The player starts and stops sound through process-wide BASS-style library calls. It tracks whether audio is open with a flag and keeps a sound system inside itself for its whole life. So there is nothing the player owns that a test can ask whether audio is up, whether a real device is in use, or whether the device was closed at shutdown.

Audio should exist from start-up to shutdown and be owned by the player. It should use the player's device unless the run is headless. The sounds should be reachable from the shell only while that audio is alive. A headless player test should pin down all of this.

Today FormCreate installs the device through KwAudioUseDevice, sets the clock, calls BASS_Init and sets audioOpen_. FormClose calls BASS_Free when that flag is set. sound_ is a member built in the constructor, so it exists before any audio does and outlives it. Shell().Sound points at it after FormCreate. Because the state lives in library globals, the player can't be asked whether its audio exists or has a device. The existing player tests only check that start-up and shutdown complete.

I'm moving to an owned audio system. FormCreate takes the pending device, drops it when options_.Headless is set, and builds the audio system on clock_ with whatever remains. Recording goes through the system's RecordTo. The sound system is created afterward on top of it. FormClose clears Shell().Sound if it still points at our sounds, then resets the sounds and then the audio, which closes the device and finishes a recording. The header forward-declares both types, and Sound() now hands back a pointer. CreateAndLoadRoot and FormClose have to guard SetStore because sound_ may be null.

The test covers both a windowed run and a headless run. It uses a device that counts its Open and Close calls. Before FormCreate, Audio() must be null. After it, the audio exists and HasDevice matches !headless, and opens is 1 or 0 accordingly. Sound() must be non-null and equal to Shell().Sound, with no close yet. After FormClose, Audio() and Shell().Sound must both be null and closes must equal opens. That covers the edge case where a headless run must never touch the device.